The main window has several rough edges. It can be dragged narrower than its status panes, and the text pane then clips even "Ready". On first show it has no sensible size. A pane closed with its close button can only come back through the toolbar's context menu. Long pet names are cut off with no way to read them. Filling the table from a dump is slow, because every cell crosses to the UI thread on its own. "Check for Updates" does nothing visible when no browser starts. All of these should behave sensibly.

Today the status strip's minimumSizeHint reports a width of 0, so nothing stops the window from shrinking past the panes. No size is worked out for the un-maximized window either. The menu bar has Command and Help but no View menu. Pet labels are fixed at kPetLabelWidth and simply clip their text. StartReport runs ReportFlashData on a worker thread and hands it the view and the gated log, progress and message sinks directly. Every SetCellText, InsertRow and progress step therefore becomes its own gate_.Call. openUrl_ returns nothing, so OnCheckForUpdates cannot tell whether the browser opened.

For the width, I let PaneStrip report a real minimum. That is every pane except the last at its current width plus kGap, then a lastRoom_ that CreateStatusBar sets to the width of "Ready" plus the label's indent and margin on both sides. Longer prompts would not fit a 1024-pixel screen, so "Ready" is the floor. The frame then calls setMinimumWidth with that value plus the size grip metric and 12 pixels for the bar's margins. For the first show, RestoredSize adds up the toolbar, a table six columns wide and ten rows tall (with both scroll bars and the header), the dock separator, the log bar's bottom-area size and the status bar. It clamps that to the available rect less a rough decoration allowance, then expands it to the minimum size hint. PlaceRestored resizes to that size and centres the window in the available rect.

The View menu gets one checkable item per pane. The menu itself is created in CreateMenus, so it sits between Command and Help. It is filled later in CreateViewMenu, once the toolbar and log bar exist. The toolbar item reads !isHidden() rather than isVisible(), so minimizing the window does not uncheck it. The log item is harder because the log bar can sit collapsed on the auto-hide strip. I count that as shown, and I resync on both visibilityChanged and autoHideChanged. Unchecking first turns auto-hide off and then closes the bar. Checking only shows the bar if it is not auto-hidden.

For the report, I put a ReportHandOff between ReportFlashData and the real targets. It acts as all four sinks and is given a dispatcher. On the worker thread the dispatcher wraps each block in one gate_.Call, and an explicit Flush pushes the tail before reportDone_ is set. OpenDump runs on the UI thread, so its dispatcher just runs the block, and rows still go in by the block. I still need to confirm whether the hand-off flushes the tail on destruction, since OpenDump does not call Flush. CVandryView::InsertRows checks the current thread so that on the UI thread it calls the model directly when the gate is open, without copying the rows. SessionModel::InsertRows converts the block and does one begin/endInsertRows.

The URL opener now returns bool from QDesktopServices::openUrl. When it fails, OnCheckForUpdates warns through prompt_ with kNoBrowserMessage followed by the update address, so the user at least learns where to look. The pet labels turn on CColorStaticST::SetElide, which draws "…" and puts the whole name in the tooltip. The header needs QMenu forwarded, the new members and the bool opener type.

Tests should pin down several things:
- The minimum width lets "Ready" show whole, and RestoredSize never exceeds the available rect less decoration while staying at or above the minimum.
- The View items follow close, show and auto-hide, and unchecking the log item really removes the log bar.
- A report delivers the same rows and cell text as before, including the final partial block.
- A failing opener produces the warning, and a successful one does not.